The single-row sampler, the mirostat driver and the batched group sampler each run their own "select some candidates, try to draw, widen and retry" loop. Each sampling rule is also described in more than one place, for example in a batched-only mode table. The copies can drift apart in how they start, how they grow the candidate count, when they give up with the uncovered error and how they read estimates. I want one description per rule and one widening loop that the single-row and batched paths share, so each rule behaves the same on both paths. Batched results must not change.

Today `sample_group` holds the whole batched loop inline. It starts `k` at `n` when the mode's `whole_row_first` is set, and otherwise at `min(n, kSortTile)`. Each pass opens a `GroupPass` and uploads the seeds and active flags. When a penalty is present it also uploads the ids and offsets, presets and clears the group and, if the penalty is enabled, builds the bitmaps. It then runs radix select (only when `k < n`), then the mass stage, then either the fused emit-finish or the sorted tail. After a sync it reads back the tokens and retires the rows that drew. If any rows are left and `k == n`, it throws the uncovered message. Otherwise it reads cum, totals (computed on demand if the mode asks) and the rule's statistics, takes M as the larger of `8*k` and each active row's estimate, and moves to `next_candidate_count(M, n)`. The single-row driver and the mirostat keep driver carry their own versions of this same control flow. That duplication is what I want gone.

I'm splitting the loop into the part that depends on the data and the part that does not. The loop itself goes into a shared routine that the single-row side uses as well. It gets the first count, `n` and the uncovered message, and it calls back into something that can run one pass at a given `k` and report whether every row drew, and then say how many candidates are needed. In batch_group that something is a small class, `GroupPasses`. It owns the per-group state that used to live in local variables: active flags, per-row `RowStats`, the penalty region and its size, and the pass workspace with its penalty context. The pass is held in an optional because each `run` opens a fresh one. The context has to outlive `run`, because `candidates_needed` may enqueue the total mass again with the same penalty context. Setting up the penalty becomes a private helper, with an early return for the case with no penalty. The other option was to keep the inline loop and only swap `BatchedMode` for the shared rule description. That would leave the retry policy copied, which is the real cause of drift, so I'm not doing that.

`candidates_needed` now returns only the largest estimate over the active rows, starting from zero. The old `8*k` floor is therefore no longer applied here. I need to check that the shared loop applies the same floor, and that the throw when `k == n` has moved with it, or batched growth will change. A NaN estimate still counts as none because of the `E > needed` comparison. A rule with no estimate gives zero, which has to fall back to the default growth.

The rule fields are renamed on the way: `whole_row_first` becomes a `first_pass` value, `enqueue_tail` becomes `batched_tail`, `stats` becomes `batched_stats`, and `RowStats::cum` becomes `covered`. The estimate callback now takes `n`. The batched mode table, `batched_mode` and `run_batched_sampling` leave the batched file for the shared rule samplers, and mirostat moves from the keep driver onto the single-row driver. `sample_rows_apart` keeps its shape and only passes the rule through. Rows at the limit are still drawn one at a time, before any pass is opened.

Two details need care. The `exclusive_workspace_use` guard must stay alive across every pass, and it does, because the passes run inside `sample_group`'s scope. The stats readback still fills every row, active or not, the same as before, which does no harm because inactive rows are never estimated.

Tests should check that each batched rule gives the same tokens for fixed seeds as before. They should cover groups with and without a penalty, including a penalty that is disabled. They should force at least one widening step with a narrow nucleus, and check that a whole-row first pass that leaves rows undrawn raises the uncovered message. They should also exercise the rules that compute totals on demand and read `sum_ed` or `sum_d` statistics across a retry.